The updater keeps its own work files in the installation folder while it runs: a parked executable and library and their temporary copies. Today an archive entry named like one of them, in any letter case, extracts without complaint and could overwrite that file mid-run. The whole archive should fail instead. Deeper entries that only share the name, and longer names, stay fine.

Today extractArchiveEntry rejects an entry only when the name is null, empty, or when IsUnsafeEntryName flags it. Nothing checks the updater's own work names, so "sqlite3_Rename.dll" or "VelmiUpdate_Copy.tmp" lands right on a file the running update still relies on. I will compare the entry's first component, up to the first path separator, against the four work names, folding only ASCII letters the way the installation folder compares names. A full Unicode fold is more than this needs. Only the first component matters because the work files sit at the top of the folder. So "sub/sqlite3_Rename.dll" is fine, while a folder entry like "sqlite3_Copy.tmp/inside.txt" is not, since it would need a folder at that name. An exact length match keeps "VelmiUpdate_Rename.exe.txt" allowed.

The extraction tests should pin down mixed case ("SQLITE3_rename.DLL", "sqlite3_copy.TMP") and the nested-folder case failing, and the deeper and longer names passing. Each row goes in its own zip next to a harmless "fine.txt", so a failure is shown to fail the whole archive. The hostile-archive, Wine and fuzz-seed tests probably need matching rows.